When an export runs from a module file and that file is changed while the run is still writing (another file renamed over it, or rewritten or truncated in place), the export can mix pictures from two different files and still replace the earlier output. The run should notice that its source is no longer the file it started reading. It should then fail and leave any earlier export untouched. This needs a dependable way to tell whether a path still names the same unchanged file, including when the size and modification time happen to match.

The platform layer already has isSameFile, which compares st_dev and st_ino from stat. That answers whether two paths name one file, but not whether one path still names the file it named a moment ago with the same contents. A file renamed over the source gets a new inode, so comparing inode alone would catch that case. A rewrite in place keeps the inode and can keep the size, and a truncation keeps the inode too. So the snapshot I take needs device, inode, size, and modification time down to nanoseconds. I will return it as an optional FileIdentity from fileIdentity(path), built on stat so that a symlink reports the file it points to, and a path that cannot be stat'ed gives nullopt instead of a zeroed value.

I check a whole identity rather than hashing contents. Hashing would mean reading the module twice, and a change between the hash and the read could still get through. One caveat: a rewrite that keeps the size within the same mtime tick and on a filesystem with coarse timestamps would go unnoticed. Nanosecond mtime makes that unlikely on the filesystems we run on. The savers then compare the identity taken before reading with one taken before replacing anything. Wiring that into the page, table, PDF and numbered-picture paths belongs in the other files, along with their own tests.

The test here should pin down behaviour, not implementation. The setup writes a file, then sets its atime and mtime to a fixed 1000 seconds with utimensat, so any equal identity cannot come from size and time alone. A plain read must keep the identity equal. Renaming another file of the same size and time over it, rewriting the same six bytes in place through QFile, and truncating it must each make it differ. The new identity after the rewrite and the truncation comes from the real write, not from the fixed time. A symlink must report the same identity as its target, and a missing path must give none.